The device simulator's FTP server always runs over an instant local link and cannot record what it receives. Users who test clients against it need it to behave like a slow cellular link, with delay and rate limits. They also want an optional log of every FTP command the server gets, so slow-link behaviour can be tested and checked.

Right now FtpService::Start launches the Python FTP script with only the root, host, port and user, and it passes the password through the environment. The console side is getting its own link shaping through the LinkSettings it receives. The FTP server runs in a child process, so the C++ side cannot delay its sockets the same way. The script has to do the shaping itself, which means it must be told the delay and the rate. FtpServiceSettings therefore gains a log path and a LinkSettings. main fills them from the new ftpLog and link options, the link ones bounded when the options are parsed.

I always pass --link-delay and --link-rate, since 0 already means "no delay" and "no rate limit". --log goes only when a path is set, because an empty log means no log at all. The script also needs to accept these arguments, which still needs a look. A test should check that the arguments reach the child process, that --log is left out when the path is empty, and that the delay to the first greeting is measurable.